Computing the running sums of a block of 16-bit samples is a hot spot in the band filter. The current routine adds one sample at a time, split over four independent chains that are then fixed up. On builds where lane shuffles are available, this step should run several samples per step. The sums written must stay exactly the same as today for every count, including zero and counts that are not a multiple of the vector width.

Today `PrefixSums` in the band code runs four scalar running sums over the four quarters of the input, then raises each later quarter by the totals of the quarters before it, and sets `sums[0]` to zero. That exposes a little parallelism but still does one addition per sample. When `PULSE_LANE_SHUFFLES` is set I want a vector version in the `lanes` namespace, and the band routine should call it instead of the quarter scheme, which stays as the fallback. I take eight samples at a time and view them as four 32-bit lanes of two samples each. I sign-extend the high half with an arithmetic shift and the low half by shifting left and then right, and add the two to get pair sums. Two shuffled self-additions, by one lane and then by two, turn those into a prefix across the lanes. I add a carry that holds the previous total broadcast to every lane. Subtracting each pair's second sample gives the sum through its first sample, and interleaving the two vectors writes `sums[i+1..i+8]`. This relies on the low half of each lane being the earlier sample, so it probably assumes little-endian lane order.

The leftover samples, fewer than eight, go through a scalar loop seeded from the carry. `sums[0]` is still set to zero, and a count below eight never enters the vector loop. A test should compare both paths on counts from zero up past a few multiples of eight, using samples at -32768 and 32767 to check the sign extension. Separately, `Clamp16` gains a float overload, so the filter clamps the float before truncating it.